The simulation's statistics check can fail on a correct driver. Its expected XMIT_OK, RCV_OK and RCV_ERROR values are zeroed whenever the harness opens a running window, but the driver zeroes its counters only on initialization or reset. Once a window closes and reopens any other way, the harness and the driver disagree.

The expected counters should last from one initialization or reset to the next. A receive count that cannot be known exactly should not be compared. The trace should also record each bulk USB transfer, so that a mismatch can be diagnosed.

Today a Station keeps one notion of time: the window. open_window hands out a window number, clears window_dirty, zeroes xmit_ok, rcv_ok and rcv_error, and turns transition_xmit into xmit_uncertain. close_window drains the records, checks receives, and records whether the window was dirty. In process_records, a completed bulk-in transfer adds to rcv_ok and rcv_error only while window_open. A completed bulk-out data transfer adds to xmit_ok only while window_open, and otherwise sets transition_xmit. act_statistics compares XMIT_OK when a window is open and nothing is uncertain. It compares the receive counters only when the window is open and not dirty.

The trouble is that this ties the zeroing of expected counters to the window, while the driver zeroes its own counters only on initialize and reset. In start and act_reset the two happen together, so there the model is right. The window, though, is about whether the adapter is running. Any path that closes and reopens it without a reset would wipe my expectations while the driver keeps counting. I need to check every caller of open_window and close_window to be sure which ones these are.

So I want a second, separate notion: a statistics epoch that opens after a successful initialize or a reset, and closes at halt and at the start of a reset. The zeroing and the xmit_uncertain handover move out of open_window into a new open_epoch, called right after open_window in start and act_reset. epoch_open is cleared in start, in halt and in act_reset. Transmit counting then follows the epoch. A bulk-out data completion counts whenever an epoch is open, and transition_xmit is set only outside any epoch, which matches when the driver's counter is actually live. I considered simply not zeroing in open_window for the non-reset paths. A separate flag is clearer, though, and lets XMIT_OK stay comparable across a window gap.

Receives are harder. The driver may or may not count a bulk-in frame that completes while the adapter is not running. So when one completes inside an epoch but outside a window, I set a new rcv_uncertain flag rather than guess. If close_window finds the window was dirty, I set rcv_uncertain too, because a dirty window's receive counts are unknowable and the epoch outlives that window. rcv_uncertain clears only in open_epoch. The clean condition in act_statistics therefore needs an open epoch, an open window, a clean current window, and no receive uncertainty. XMIT_OK needs only an open epoch and no xmit_uncertain. One edge case: a bulk-out completion between halt and the next initialize still sets transition_xmit. start clears that flag before initializing, so it cannot leak into the next epoch.

For diagnosis, process_records should trace every bulk record: adapter name, record type, id, endpoint, status and length. It should also trace a record of type 'E' as refused at once before the transfer-type filter, since those records may never reach the bulk path. This pairs with the driver now retrying pipe aborts that hit an allocation failure, and aborting bulk-in even when bulk-out failed. Transfers completing around a reset are exactly where I expect the counters to drift.

A test should run a station through windows that close and reopen without a reset and confirm XMIT_OK still matches. It should confirm that a bulk-in completion while the adapter is not running suppresses the RCV comparisons until the next reset or initialize. It should also confirm that a transmit completing between halt and reinitialize makes XMIT_OK uncertain only for that next epoch.